RunAndWait returns -1 in two cases: when the program could not be started and when it did not end in time. Callers cannot tell these apart, and they get no reason for a failed start. An exit code of 0xFFFFFFFF also comes out as -1 in a long. Tests that run msiexec need each outcome reported distinctly, including the start error.

Today RunAndWait builds a Process, waits on it, kills it and returns -1 on timeout, and otherwise casts the DWORD exit code to long. There is no check that the process actually started before the wait, so a failed start only looks like -1 somewhere along that path. The Process constructor also clears info_ after CreateProcessW fails without keeping GetLastError(). Exit codes cover the whole DWORD range, and an msiexec exit code that fills all 32 bits would collide with -1. I am widening the return type to long long so every DWORD fits, and I am adding two negative values that no exit code can take: one for "not started" and one for "did not end in time". The Process constructor needs to store the CreateProcessW error so callers can read it. RunAndWait also gets an optional DWORD* out parameter, so existing callers keep compiling.

RunAndWait should copy the start error out first, then return early when the process did not start, and only after that wait. Callers that store the result in a long probably need a look. The msiexec test helper should change to long long and report each sentinel, with the start error, through ADD_FAILURE. A test should confirm that a missing program gives the not-started value with a nonzero error, and that a timeout gives the other value.